With a large configuration, such as thousands of tasks, each tick of the main window's check timer reformats the "last run" time of every task that has run, even when nothing changed. That wastes time on every pass. I want the tick to be cheap when run times are unchanged. The third column must still show each new run time, including after editing a task resets its row to "never run".

Right now `CheckTimerTimer` walks every non-busy task. For each one whose `lastrun` is non-zero, it calls `DateTimeToStr` and compares the result with the row's third column before calling `setText`. The comparison avoids touching the widget, but the formatting still runs for every row on every tick, and that is the main cost at scale. I'll keep the `lastrun` the column last showed on the row itself, in a separate item data role next to `TaskRole`. A new `ShowLastRun` helper returns early when the stored value matches, and only formats when it differs. I prefer per-row data to a side map keyed by task pointer because the value moves and refills with the row. The header then needs `DateTime.h` for `TDateTime`. The timer file no longer calls `DateTimeToStr` directly, so its `DateTimeFormat.h` include can go. The file that holds the helper probably includes it already, but that needs a check.

The trap is `FillTaskRow`. It resets the column to `NeverRunText`, so it must also clear the stored value. Otherwise the cache would still equal `lastrun`, and the row would keep saying "never run" after an edit. An empty variant reads as 0, and a zero `lastrun` never reaches the helper, so a cleared cache cannot match by accident. The test should set one time, tick, set a second time, tick, edit the row, expect `NeverRunText`, then tick and expect the second time again. I'll also add a benchmark of one timer pass over a big configuration.